The employee import from a CSV sheet lets through rows that later fail or cannot be used. A blank or whitespace-only number passes, so Excel's empty trailing rows get a misleading remark. A number containing a quote or control character is accepted even though the employee card can never save it again. Texts longer than their database column only fail in the engine, which stops the whole import. Cells with line breaks are neither refused nor kept when the annotated sheet is saved. Old "Ok" marks survive a re-verification, and the summary after a partial failure runs two sentences together. Every such row should be refused up front with a clear remark.

Today checkRow takes the number as it stands and refuses it only when it is too long or outside Windows-1250. A cell of only blanks therefore passes as a number, and Excel's empty trailing rows fall through to the password check and read "Brak hasła", which hides the real problem. I will return kNoNumber when the trimmed number is empty. I will also return kBadNumber for a number that holds a double quote or any character below 0x20, because the card refuses a quote in a number and cannot save an employee stored with one. The stored number is still kept with its blanks, so I trim only for the test.

Text fields are checked only for Windows-1250. The reader now keeps line breaks inside quoted cells as part of the field, so a multi-line cell arrives whole, and no field of the card holds a line break. I will refuse that with its own remark. Overlong text is worse: it reaches the engine and aborts the entire import, not just the row. So I will check each field against its column width, namely name 30, surname 50, e-mail 100, password 13 and file name 200, and name the field and its limit in the remark. I prefer a small table of pointers, labels and limits to five separate ifs. I also switch fitsCp1250 from the decode-and-compare round trip to isCp1250Encodable, which asks the question directly.

File-name uniqueness used a local fileNameKey that only case-folded, and readLookups trimmed trailing blanks from the stored value before folding it. A shared FileNameKey now does both, so I drop the local helper and call the shared one for the stored names and for the sheet's names alike. Then "Jan " in the database and "jan" in the sheet collide as they should on a Windows share. The employee card's duplicate check moves to the same key, so the import and the card agree. IsValidFileName also starts refusing characters that Windows forbids, which gives the import new kBadFileName cases without any change here.

VerifySheet clears statuses only on the lines before the first data line. A second verification after the user edits the sheet can leave a stale "Ok" on a row that is now silent or wrong. I will clear every line before verifying.

SaveSheetTo runs each data cell through oneLine and the main window's DataCellText. That flattens line breaks, so the saved sheet no longer reads back the same. Since WriteCsvSheetFile quotes every cell and the reader now handles quoted breaks, doubling the quotes inside each data cell is enough to give every cell back exactly, line breaks included. I need to check that oneLine is still used elsewhere in the file before deciding whether it stays. The final summary also needs a full stop between kImportDone and kImportFailed, so "Operacja zakończona" ends its own sentence.

Tests should pin down several things. Excel's empty rows should now read "Brak numeru ewidencyjnego". A number with a doubled quote, and a number of only blanks, should each be refused. File names containing ':', '*', '?', '<', '>' or '|' should be refused. An over-long password should give exactly "Zbyt długi tekst w polu hasło (najwyżej 13 znaków)". FileNameKey should ignore case and trailing blanks but not leading ones. Saving and reloading a sheet with a multi-line cell should give the same grid.